Clearing a name's local-storage and application-cache data should remove only regular files inside those directories. If a named pipe (FIFO) sits in one of them, clearing must leave it in place and must not wait on it. Today nothing covers this case, so a clear could probably stall on a pipe with no writer or delete something that is not a stored file. We want a clear over several names, one of which has a FIFO beside an ordinary file, to remove the file, keep the FIFO, and still run through to the application-cache step for every name.

The existing link test clears "top" and "above" with the 0x0c mask. It waits for the "clearApplicationCache above" call as the sign that the clear has finished, then checks that files behind the symlinks are still there. It says nothing about special files. A clearing routine that opens or reads each entry before deleting it could block forever on a FIFO, and one that unlinks every non-directory entry would delete it. I still need to look at the production walker to confirm it checks for regular files without opening anything. If it does not, it has to change so that it looks at the file type without following links and skips anything that is not a regular file.

I am extending this test instead of writing a separate one because it already sets up the "do not follow or touch what isn't ours" scenario. In the local-storage directory of a third name, "fifo", I create an ordinary file "a" and a pipe made with mkfifo, which needs sys/stat.h. I assert that mkfifo returns 0 so that a failed setup does not pass quietly. I add "fifo" as the last name and wait for "clearApplicationCache fifo" instead of "above". Because of that ordering, seeing the call also shows that the walk did not hang on the pipe and went on to the next step for the final name.

The test then checks three things: "a" is gone, which shows the directory really was cleared and not skipped; fs::is_fifo still holds for the pipe; and the victim files behind the links remain. A hang would show up as the wait for the call timing out, not as a deadlock inside an assertion.